When recover is pointed at a disk image and the output folder is on a file system mounted from that same image (for example a loop mount), the tool currently goes ahead and writes recovered files there. Writing onto the medium being scanned can overwrite the very data being recovered. Recover should detect this case, refuse with a clear error message, and exit with status 1. It should already refuse when the output is on a scanned device.

Recover probably guards against writing onto the scanned medium by comparing the output folder's device with the scanned block device. For an image file, that comparison would miss a loop mount of the image. The output directory then sits on a loop device whose backing file is the scanned image, so the guard needs to resolve the loop device's backing file and compare it with the image path. I still need to look at how the existing check identifies the medium and extend it for loop devices there, rather than adding a separate path-prefix check. A prefix check would break with bind mounts and symlinks. The check does not depend on the file system inside the image, so ext2 works as the test vehicle. That matters because the test kernel may not mount vfat.

The test needs root and mkfs.ext2. It skips when either is missing, and also when the loop mount itself fails, so unprivileged runs and containers without loop devices do not fail. It truncates an 8M file, formats it, loop-mounts it, and creates an out folder inside. It runs `recover --quick --partition 0` against the image with that output, and expects exit status 1 and the message "refusing to write recovered files onto the medium being scanned". An RAII struct unmounts the mount point even when an assertion returns early. geteuid needs unistd.h.